In a dark colour scheme the window is hard to read and hard to use. The value boxes have no visible edge, so they melt into the dark face around them. The chosen round choice button looks the same as the ones not chosen. Quiet grey text, such as placeholder text, can come out too faint against its background. What I want is that ordinary text always meets the accessibility guidelines' least contrast for text (4.5:1), and that control edges meet their least contrast against the face (3:1). A light scheme should keep the style's own look.

For a dark scheme, `BoxColoursFor` gives a background, text and chosen colours, but nothing for the box's edge. The style draws its own edge, and against a dark face that edge barely shows. `IndicatorColoursFor` gives every round button the same grey fill (170) and dark dot (20), so the chosen button can only be picked out by its dot. `QuietTextOn` keeps the placeholder colour when its drawn colour reaches `kReadableContrast`. Otherwise it returns a fixed mix: 0.65 of the scheme's text colour and 0.35 of the background. It never checks whether that mix is readable. The threshold is also going up from 3.0 to 4.5, so a fixed 0.65 mix is even less likely to pass.

I want one small helper, `Mix`, that blends a share of one colour with the rest of another. `QuietTextOn` and the new edge colour both use it, and its inline lambda goes away. For the edge, `EdgeOn` tries shares 0.4 to 0.8 of the text colour into the face and takes the first that reaches `kVisibleEdgeContrast`. If none does, it falls back to the text colour itself. `QuietTextOn` works the same way over 0.65, 0.75 and 0.85, then falls back to text. Stepping up from a low share keeps the result as quiet as the contrast allows. I prefer that to jumping straight to the text colour, or to a single higher fixed share that would be too loud on some schemes and still too faint on others.

The edge is measured against `QPalette::Window`, not `Base`. The border sits on the face around the box, and that is what it must stand out from. A light scheme returns an invalid `QColor` for the border, which means "use the style's own", just as the indicator colours stay all invalid there. The indicators gain a chosen fill and dot: white with a black dot. That stands out from the dark face and also from the grey fill of the other buttons.

On edge cases: if the scheme's text colour itself can't reach the threshold against the face, both functions return the text colour. Nothing closer to the scheme would do better. The mix is a plain blend of the sRGB components, but the result is always checked with `ContrastRatio`, so the blend being non-linear doesn't matter. The header needs the new `border`, `chosenFill` and `chosenDot` fields and the two constants. The code that paints boxes and indicators probably still has to be taught to use them, and I need to look at it. The status grey in the window moves to 96 so it reads at the new 4.5 threshold on the light face.

Tests should pin down the following. In a dark palette, the border's contrast with `Window` is at least `kVisibleEdgeContrast`. In a light one, the border is invalid. The chosen indicator fill differs from the plain one and the chosen dot is black. `QuietTextOn` returns the placeholder when it already reads. In any other case its result reaches `kReadableContrast` against the background, or equals the text colour.